When the search screen's "Asignar Prod-Lab" opens the product–laboratory form with its search text, that text does not survive. The form's first activation, which comes after the opening, leaves the product field without it. The text should still be in the product field once the form is shown.

Today setProductSearch only writes the text into EdProducto. The search screen calls it right after opening the form. The form's first activation comes afterwards: FormActivate clears LABORATORIO and AVISO and then calls reload() under ui::guard. Somewhere in that sequence the product field probably ends up emptied, so the handed-over text is lost. Exactly which step does it still needs a look. I won't skip the first activation's clearing with a flag. Instead I keep the text in a pending member, set when setProductSearch is called. At the end of FormActivate I write it back into EdProducto and empty the member with std::exchange, so only one activation consumes it.

On later activations the pending value is empty, so the field is set to empty. I expect that matches what activation already leaves there, but I should confirm it. The member and the header comment go in the header. A test should open the form, call setProductSearch, then activate, and check that EdProducto holds the text. A second activation should leave it empty.